The C++ sources, both the command-line tool and its tests, do not match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped early even though they fit on one line. Because of this, running the formatter rewrites many untouched lines, and any real change arrives mixed with unrelated whitespace churn. I want every source file brought in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and future reviews show only real edits.

Right now the test for CSV and JSON-lines output has several statements that break the column width, and some that are split for no reason. The env map in the locale-parameterised test, the runProgram call for the dash output case and the QRegularExpression check on the pdfinfo output all run too long. The INSTANTIATE_TEST_SUITE_P line, by contrast, is split across two lines even though it fits on one. The same mix shows up elsewhere. Other test files have over-long EXPECT lines. The ProgramRun helper spreads outLines and errLines over three lines each. The CLI sources have wrapped ternaries and usageError calls that are uneven.

The cause is probably that these files were wrapped by hand, or formatted at a different width, and never put through the formatter at its current settings. Judging by which lines now join and which now break, the limit is probably 100 columns. I should confirm that against the formatter configuration instead of assuming it.

I'd rather run the formatter across the whole tree than patch lines by hand. A hand pass would miss cases. It would also leave me guessing about the formatter's choices: where it breaks after an assignment's equals sign, how it aligns the arms of a ternary, and when it joins a short member function onto one line. Running the tool once gives output that the next run reproduces exactly, and that repeatability is the whole point. Keeping the pass to whitespace only, with no renames or tidying, keeps it easy to review.

There are a few things I need to watch. String literals must not be split. The shell command passed to bash, the regex patterns such as "^Pages: +1$", and the help-text literals in the list command must stay byte-identical, because the tests match on them. The streamed diagnostics after EXPECT_EQ are only moved onto a continuation line, and the order of the pieces is unchanged. In the ternaries in runListCommand and CommandLine::usageError, only the layout should change: the condition and both branches stay the same. I also need to check that the reformatted brace initializer lists, such as the QStringList loop in the options test, still build exactly the same values.

This has to cover every file the formatter reaches, not just this test. That includes the options test, the ProgramRun header, the list command, the CommandLine implementation and the file sink's timer callback. If I fix only part of the tree, the churn just moves to the next person who touches the rest.

No new behaviour test fits here, because nothing observable changes. The existing suite should pass unchanged, and that is my check that no literal or expression was altered. What actually holds the change in place is running the formatter in dry-run mode with warnings treated as errors over the sources and expecting no output. If the project has no such check yet, it is worth proposing one, so the tree does not drift out of format again.